The detail window has never been checked against catalogs other than the basic Jet 4 one. The wanted outcome: a catalog whose Price column is stored as a decimal rather than currency, or a catalog saved by Access 2019, shows each title's price as the same money text, such as "Price: $1,234.50". Without this, a catalog saved in a newer format or with wider column types could show a wrong or unformatted price, and nothing would catch it.

The detail window tests open basic.mdb and check the labels that showDetailWindow fills. They say nothing about wide-types.mdb, whose Price is a decimal (type 131, not currency 6), or about the .accdb copies of basic. I want a data-driven test that checks each catalog in the same way. It opens the fixture, selects a title with openTitle, and records lblPrice through a queued dialog step on FakeServices. It compares that text with the expected money string. The rows cover a grouped thousands value, a million, and plain cents from the decimal catalog, plus the Access 2019 file. The three decimal rows matter because a decimal could lose its trailing zero (1234.5) or the grouping, so "$1,234.50" and "$1,500,000.00" test the formatting itself and not just the reading of the value.

One edge case matters because later tests depend on it. They assume basic.mdb is open, so once the catalog under test is open I reopen basic.mdb before any QVERIFY that could fail and return early. I also check that openTitle succeeded only after that reopen, and I call showDetailWindow only if the title was found. The listing and dump tests in other files probably cover the same fixtures from the recordset side.